Running an OOB batch calculation is slower than it should be. After every file in the batch, the cost, weapon and scale grids remeasure every value in every column so the columns can grow, even though most files repeat the same names and numbers, and the result is only seen once the batch ends. The batch should skip this repeated work. When it finishes, the columns must be exactly as wide as loading its files one after another would leave them, so a long name from an early file still keeps its column wide.

Today `RunCalculation` refreshes the three models and then calls `FitColumns` on `costView_`, `weaponView_` and `scaleView_`. For each column, `FitColumns` asks the view for `sizeHintForColumn`, takes the header's `sectionSizeHint` if the header is visible, and widens the column if that need is larger than its current width. Columns never shrink. That is fine when one file is loaded. `BitBtnBatchCalcClick`, though, steps through up to 99 files through `BatchCostFile`, and each of those runs the calculation. So every file makes the view measure every cell of every grid, and only the last fit is ever seen.

Since a column only grows, its final width after a run of files is the larger of its laid-out width and the largest need seen for any file. I don't have to fit after each file. I can record each column's largest need while the batch runs and apply it once at the end. Fitting only once at the end against the last file would be wrong, because an early file's long unit name would be lost. The new test pins this: the batch's widths must equal those from loading the files in turn, and they must be wider than loading only the last file.

To make each note cheap, I'll measure per value rather than per column and keep a hash from text to measured width. Most texts repeat from file to file, so each one is measured only once. Then I have to rebuild what `sizeHintForColumn` gives: the widest `sizeHintForIndex` width in the column plus one pixel for the grid line when `showGrid()` is on. Whether Qt's column hint counts exactly the same rows that I walk, or caps them in some way, still needs a look. The test should compare a normal load against `sizeHintForColumn` and the header hint directly, so any mismatch shows up there. Keying the cache on text alone assumes a given text measures the same in every column. That holds if all columns share a delegate and font, which I should confirm for these models.

I'll put this in a small helper, `ColumnFit`, with `Note` to record needs and `Apply` to grow the columns. `FitColumns` becomes a note followed by an apply, so a single load keeps its behaviour. A new `FitColumnsOfGrids` replaces the loop in `RunCalculation`. If batch fits exist, it only notes; otherwise it fits right away. The batch click creates one fit per view before it starts, applies them after the files are done, and clears the list before `ProcessPendingEvents`, so later loads fit normally again. The column count can differ between files, so `needs_` grows as needed.

In the header, `ColumnFit` is declared as a nested class of `TFormMain`, with `FitColumns` as a static member and a `batchFits_` vector. Both therefore leave the anonymous namespace in the source file. The vector holds a type that is only complete in the source file, so the class must be defined before anything instantiates the vector's members there. Probably that is fine, because the constructor and destructor live in the same file. I also need `<QHash>`.

Tests should pin two things. First, after a single load each column equals the larger of its laid-out width and the measured need, and at least one column actually grows. Second, a three-file batch whose middle file has a long name ends with column widths identical to the same files loaded in turn, and wider than the last file alone in the cost name column.